When a station is run as a background job in a script, or under nohup, the program overrides the choices of whoever started it. A Ctrl-C at the terminal meant for the script also stops the stations it left running, and a logout stops a nohup run. On exit the program also resets these signals to their defaults instead of giving back what it found. A forked child that sets up its own stop handling may start out counting a parent's signals. SIGINT and SIGHUP that were ignored at start should stay ignored. SIGTERM should always stop the program.

Right now the StopSignals constructor installs OnSignal for every entry in kStopSignals (SIGINT, SIGTERM, SIGHUP) without checking. The destructor then sets all three back to SIG_DFL. If the shell started us with SIGINT ignored, as it does for a script's background jobs, we replace that choice, and afterwards we leave SIG_DFL in place of SIG_IGN. The same happens with SIGHUP under nohup. The fix is to read each disposition with sigaction before installing anything. I keep the old one in gBefore and the install decision in gTaken. I take the signal if it is SIGTERM or if it was not SIG_IGN, since SIGTERM is how a supervisor asks us to stop. The destructor restores gBefore only where gTaken is set and then clears the flag. The untouched signals are already what they were.

Restoring the saved disposition is better than resetting to SIG_DFL, which would keep the second problem. While I'm here, the constructor should also zero gSignal, gCount and gStop. A fleet's child is a fork of a parent that has its own StopSignals, and it should count only its own signals, not inherit half-counted state.

Other parts have to change with this. The header comment needs to state the rule. The test helper ChildProcess spawns the program under test, and a test run started in the background would hand it an ignored SIGINT, which the program would now respect. So ChildProcess should reset SIGINT, SIGTERM and SIGHUP to default via posix_spawnattr_setsigdefault. Tests should pin down three cases. With SIGINT or SIGHUP ignored at start, the program does not stop on it and the disposition is still ignored after teardown. SIGTERM stops it in every case. A spawned child stops on SIGINT as if it were started from a terminal.